When the window is started with a bad command line, such as an unknown option, a second file, or an option that only works with --convert, the program still brings up the GUI application first. That needs a display and loads a platform plugin just to report a usage error. Such mistakes should be refused before any of that, with one line on stderr and exit status 1, even where no display exists.

Today run() sends --help, --version, --convert and --templates down a path with no window. Every other command line constructs QApplication straight away. readCommandLine only parses later: it builds a QCommandLineParser, calls process() on QCoreApplication::arguments() and reports problems through a local fail lambda. So a typo on the command line costs a display connection, and probably fails messily without one. I want a check in run() before QApplication exists: a short-lived core application, which needs no display, runs the same parser and leaves nothing behind. To keep the wording identical on both paths, I'll split readCommandLine. The option setup moves into one function that returns the options, and the conflict and needs-an-option rules move into another that returns the message rather than printing it. Printing gets its own helper, since the application name may not be set yet when the early check runs.

One trap: QApplication strips Qt's window-system options (-platform xcb, -style Fusion, -reverse, …) from the arguments, but a core application does not. The parser would then reject them as unknown options. So I strip them first, only before "--". Tests should cover these cases. An unknown option gives status 1 without a display. A second file and --output without --convert are refused. "-platform offscreen FILE" still starts the window. A "-style" that comes after "--" is left alone.